When the program is asked to end from outside, by a signal, kill, Ctrl+C in the terminal or the session ending, the main window is closed at once. If that happens while a command waits for the user, such as the Save As file dialog or the message box shown after a save, the window and document are freed while the command still uses them on its stack. The end request should instead dismiss any open box as Escape would and let the command finish with that answer. The window should close only after the command has returned. The save the command was making must still happen.

Today the signal handler, CloseOnSignal, calls Close(true) on the main frame straight away, or calls EndProcess(1) if there is no frame. The handler's own comment says this work runs in the event loop, not in the signal handler. A command like FileSaveAs runs its file dialog or message box inside a nested loop, and that nested loop also dispatches events. So the close can run from inside that nested loop. The frame and the document are then destroyed while the command's stack frames still refer to them, and that is a use-after-free. The existing "cannot be refused" close only waits for a running library call, not for a command that is waiting for the user.

My plan is to send the signal to an app-level RequestEnd and have that function decide what to do. First, it ends every open modal dialog with wxID_CANCEL, the same result Escape gives, because nobody is there to answer. Then it checks whether a command is still waiting. That is true when a dialog was open or when the document reports HasNestedLoop. In that case it sets m_endRequested and returns. An idle handler retries RequestEnd once no modal dialog is left and no nested loop remains. Idle events also fire inside a box's loop, so the check has to run again each time, not just once. I skip deferring when the document has a running call, because the document already delays the close itself in that case. When there is no frame, the process still ends with code 1. StartUp has to reset m_endRequested so that a stale request does not carry over into a restarted shell.

Closing straight from the dialog callbacks is not an option, because that is exactly where the command still sits below on the stack. Simply ignoring the signal while a dialog is up is also wrong: a file chooser that is not a toolkit dialog would never finish. Dismissing the dialog and then deferring until idle covers both kinds of wait.

The test should cover two places where the command waits. The first is inside the file chooser. I use a fake chooser that calls RequestEnd, yields a few times so that idle work runs, and then returns a path. The second is the toolkit message box after the save, with the real twVNWxUserMessages in place. A wxModalDialogHook starts a timer on Enter that calls RequestEnd 200 ms later. For both cases the test checks three things: the frame is gone after SendCommand returns, its wxEVT_DESTROY did not fire while the command was still running, and SaveSimulation was called exactly once more, so the command really carried on.

Separately, the existing WxUserMessages test body has an if without braces around ASSERT_TRUE. The gtest macro expands to its own if/else, so I add braces there to avoid the dangling-else ambiguity.